Before a firmware update the settings are backed up, but only a line of text comes back, so nothing can learn where the backup file went. The caller should be able to make the backup itself and know its path. The programming run should still open with that backup's line and not back up a second time.

Today `start` checks that the run is Idle, moves to Releasing and then calls `beforeRun_`. That hook is probably wired to `backupBeforeFlash`, which returns only a message. The path exists only inside the message text, so a caller wanting the file, perhaps to offer it back after a failed flash, has nothing to hold. I will split the storage side into `backUp`, which returns an optional path (set only on success) and the same line, and keep `backupBeforeFlash` as a thin wrapper so current users don't change. On the run side I considered changing `beforeRun_` to return the richer result. That would tie the run to storage types, so instead I'll add `startAfterBackup`, which takes the ready line. Both entry points then share a private `startWithFirstLine`, keeping the Idle guard in each.

One edge case is that `startAfterBackup` on a busy run does nothing, yet the caller has already written a backup. The caller probably needs to check that the run is idle first. Tests should pin down several things:
- The given line becomes the first output line.
- `beforeRun_` is not called on the `startAfterBackup` path.
- A non-Idle run ignores the call.
- `backUp` returns the path only on success and keeps every failure message.

A simulator option where the bootloader never answers would help exercise the failing run.